Feature importances and stage weights for a KAV model are computed as if every row of data_x counted equally. A model fitted with sample weights is therefore explained with a different weighting than the one it was trained on. Rows that had little weight in the fit count fully, and heavily weighted rows count only once. Users should be able to pass one weight per row to the importance functions (per-stage, stage weights, aggregated, combined) and get weighted variances and means. A weight list of the wrong length should raise a clear ValueError.

Today compute_per_stage_feature_importance takes each feature's column of interval values for ln(b_j) and t_j and runs population_variance over it, treating every row alike. compute_stage_weights divides each stage's summed squared scaled output by n, the row count, to get a mean energy. Neither function can see the weights a fit used, so weighted models are explained under uniform weighting. The aggregated and combined functions build on these two and inherit the same gap.

I'll add a `std::span<const double> sample_weight` parameter, defaulting to empty, to all four public functions in this header. Existing callers keep compiling and keep the unweighted behaviour. Passing the weights through the aggregated and combined entry points lets them reach both leaf computations. In the source file, a population_variance overload will divide by the total weight, and it will fall back to the unweighted version when the weights are empty. The stage energy becomes a weighted mean, which replaces the division by n. A small check_weights helper will raise ValueError when the span is non-empty and its length differs from data_x.rows(). I'll use a plain span rather than the fit-time preparation path (prepare_sample_weights, which drops zero rows and rescales). A weighted mean is unchanged by scaling the weights, and zero weights contribute nothing anyway. Whether that prepared form should be reused still needs a look. The header comment needs a sentence on the new parameter and the length error.

Edge cases: all-zero weights give a total of zero, so probably NaN importances, much as zero rows already do. I'm not validating negative or NaN weights here. Tests should pin down three things. Uniform weights must match the unweighted results. Integer weights must equal duplicating rows. A wrong length must raise ValueError naming sample_weight, from every entry point.